Dialog base-unit measurement selects a font into a memory DC, measures it, and puts the old object back by hand. The restore call sits after the measuring code, so any early return or new step added in between would leave the font selected when the DC and font go away. Creating a dialog from a template also builds its font on the heap, only to detach the handle and delete the wrapper. Both spots should use the project's scoped DC-state handling and plain stack objects like the rest of the drawing code. The resulting base units and dialog fonts must stay exactly the same.

Today PvDialogBaseUnits creates a memory DC and, when a face or point size is given, makes a point font (8 points and "MS Shell Dlg" as fallbacks). Otherwise it uses defaultFont(). It stores the raw HGDIOBJ returned by SelectObject, reads the text metrics and the extent of the 52-letter sample, and then calls SelectObject(old). The function works, but correctness depends on that final call being reached. The drawing helpers are moving to CDCStateGuard for the same reason, so this spot should follow suit.

I plan to create the font first, then build the guard on the DC and call SelectFont with either &font or CFont::FromHandle(defaultFont()). Declaration order matters. The guard is built after both the DC and the font, so it is destroyed first. The old font goes back into the DC before the CFont is destroyed and before the DC is freed. I still need to confirm that SelectFont records the previous font the first time it is called, so the destructor has something to restore. In CreateFromTemplate, the heap CFont that is detached and then deleted can simply be a local CFont that is detached. Ownership of the HFONT passes to m_hFont exactly as before, and nothing remains for the wrapper to free.

Neither change should alter any result. The computation of cx and cy is untouched, and so is the way m_hFont is handed to the controls. A test should pin down that the base units match for three cases: the default font, an explicit face with no size, and a size with no face. It should also check that a template dialog with a font still gets a valid m_hFont and that its controls use it.